Resampling in bilinear mode (mode 0) has no test showing that the alpha plane, the selection and the attached frames survive it. A regression there would silently lose transparency, selections or animation frames, so the expected behaviour needs pinning down.

The nearby Resample tests cover other paths, such as a cancelled resample leaving the image untouched, but nothing exercises the bilinear mode together with the extra planes. I want a small, hand-checkable case. I use a 4×2 24-bit image with an alpha plane that is 255 everywhere except 0 at (3,1), a one-pixel selection at that cell, and one frame. I then resample it to 8×4 with mode 0.

The test should pin down four things. First, the edge cell is repeated, so alpha at (7,3) stays 0. Second, interpolation truncates, so alpha at (5,3) is 127, halfway between 255 and 0 rounded down. Third, the untouched corner (0,0) stays 255. Fourth, the selected cell scales to the matching block at the far corner, which I write as SelectionBox{6,4,8,2} following how the other tests state bounds. The frame count should still be 1. These values assume the bilinear path handles alpha this way. If the run disagrees, I need to look at the code rather than adjust the numbers.